When a download or manifest fetch fails, the installer picks another mirror among those that have failed least. Two places do this, and each carries its own copy of the selection code, and the copies have already started to drift apart. Retrying should pick the next mirror the same way everywhere. That choice should be testable on its own.

In plan_retry I count failures per mirror, with one more for stg.server_index. I then find the fewest count, capped at kAttemptsPerMirror, and give up if even that is at the cap. Otherwise I collect the mirrors at the fewest count and pick among them with draw_mirror, which favours the first ones. The manifest path in mirror_failed does the same thing but keeps a separate dead array. So I am moving this into a shared helper next to draw_mirror, one that takes a failure array, a count and a limit and returns -1 when nothing is left. plan_retry then only assigns the result.

On the manifest side, an unusable mirror can be shown by raising its failure count to at least the limit. That lets the dead array go, and mirror_chosen only needs to reset the count. Even though failures can go past the limit, fewest starts at limit and never rises above it, so the helper's test fewest >= limit works the same as testing equality. A test should check that only the least-failed mirrors are drawn, and that every one of them can turn up. It should also check that -1 comes back when all mirrors are at or over the limit, and when count is zero.